When several requests meet a proxy that needs authentication at the same time, each asks for credentials on its own. A tunnel refused with 407 also loses the proxy's challenge. Requests should take turns asking, reuse the answer once it is given, and retry correctly.

Right now, when the proxy refuses the tunnel, both handleStreamComplete (connect code 407 with no headers read) and handleStreamError (connect code 407) call destroyTransfer and then attemptToApplyProxyCredentialsAndResume. Nothing records the challenge's scheme and realm before the easy handle goes away. The reworked applyProxyCredentials takes the authentication as well as the credentials and returns false if either is missing, so a tunnel refusal would never get credentials applied. The fix is to read the tunnel challenge first, before destroyTransfer, in both places. forgetChosenProxy has to clear the stored authentication along with the credentials. findProxyCredentials should look at the main request's proxy credentials first, so its HEAD request uses the same answer.

writeCallback currently does the bandwidth throttling and the m_inCurlCallback bookkeeping inline. I am moving all of that into one reply-piece method on the request. That way the throttle logic lives in one place, and the same handling can probably be reused elsewhere.

The test needs to pin down that requests started together never have more than one credential question open at a time. It should cover one and four requests through tinyproxy, with one question asked in all. tinyproxy answers wrong credentials with a 401 and no second question, so the wrong-first-answer case runs on the strict fake proxy instead: a single request there gets asked twice, and four requests still all finish with 200.